Two DLL wrappers, for qvNatDev.dll and qvMidRec.dll, each carry their own copy of the same load-once logic: a static table, a tri-state flag, LoadLibraryA, binding of every export, and FreeLibrary when an export is missing. This duplication should go, so that each wrapper only names its DLL and lists its exports. Callers must see no change: the first attempt decides the result for good, and a missing library or export gives null.

Today NatDevLibraryApi keeps a static NatDevApi and an int state (0 means not tried, 1 bound, -1 missing). It sets -1 before it tries anything, then loads the DLL and chains BindExport calls. If one fails it frees the library and returns null, and on success it sets state to 1. Dll() for MidiDll repeats this almost word for word. I want one template in the shared header, next to BindExport, that takes the DLL name and a binder callback. It keeps a static table and a static const bool filled by a lambda that runs once. The outcomes match the old code: null when LoadLibraryA fails, the library freed when the binder returns false, and later calls answering from the first try. The local-static initializer also makes the once-only rule a language guarantee, where the plain int flag made no such promise if two calls raced. Each call site passes its own lambda type, so every instantiation gets its own statics, even in the unlikely case that two wrappers share a table type.

Both wrappers now become a single call holding their BindExport chain. The export names and the order in which they are bound stay as they are. A table that bound only partly is still left in place, but it is never handed out, just as before. Tests should check four things:
- A missing DLL returns null on every call.
- A missing export returns null and frees the library.
- A success returns the same pointer on every call.
- The DLL is loaded only once, on the first call.